The editing commands read DATAFILE more than once and write their output somewhere away from it before swapping it in. Edits should read the file once and write the new contents beside it. A no-op edit, such as adding zero records, should leave the files untouched and say so on stderr, so users don't see needless rewrites.

Today the help text in kArgumentsNote only promises that edits replace DATAFILE and its type file once both are complete. The edit path probably rereads DATAFILE more than once. It also probably writes the replacement somewhere that may not be on the same filesystem, which makes the final swap a copy rather than a rename. And add-records with a count of 0 still rewrites both files, touching timestamps and risking a partial swap for nothing.

I plan to have each edit read DATAFILE a single time and write the new contents next to it, so the swap stays a rename. Zero-record adds get detected up front: nothing is written, and a note goes to stderr. The exit code for that case stays unchanged: kExitNote says 0 on success, and the no-op is still a success. I still need to look at which other edit commands can end up as no-ops. Tests should confirm that add-records 0 leaves both files byte-identical and prints a stderr notice, that the temporary files sit in DATAFILE's directory and are cleaned up, and that this note describes the behaviour.